The GUI tests walk single pages: tab order on each gift page, focus after paging. Nothing follows the road an adviser actually takes from an empty start through a complete return, using only keys, clicks and menu commands. Such a test should start without a file, choose a new return from the Bestand menu, fill in the recipient and donor, enter a gift in money to a child, and check the computed exemption and tax on the overview. This catches regressions where pages work alone but the hand-offs between them break: focus order, carried-over dates, formatting, or the calculation.

The HoofdWeg fixture holds its own small toolkit. Verwerk pumps the event loop five times. Toets sends a Qt::Key with modifiers to the focus widget. Typ types a string into the focused field and presses Return. FocusGrid and FocusNaam report which control has the keyboard, and Pad and Tab report where the navigation stands. The existing tests, such as TabWalksEachGiftPageTopDown, walk one page at a time with these helpers. A long scenario that goes through menus, takes screenshots, reads what a field displays and checks messages needs more than that toolkit offers.

The long test I want reads best as the keystrokes a person would type: "Return", "PgDown", "Alt+PgDown". So I want Toets to accept a key name as a string, and Typ, Verwerk and the rest to be shared by every GUI test rather than private to this fixture. The plan is to drop the local copies from HoofdWeg and rely on the shared helpers in the test::GuiTest base, alongside Maak, KiesMenu, Toont, Foto, MetBestandKiezer and the meldingen capture. The existing call Toets(Qt::Key_PageDown) has to keep compiling, so the shared Toets probably needs both a key-enum form and a string form. I still need to check that in the base class before removing anything here. A duplicate left in the fixture would hide the base versions and keep the string form out of reach.

The scenario begins with an empty window sized to 1024 by 700. It checks that the tree, the tab set and the status bar are visible, that no file is current, and that the title ends in "(naamloos)". The status bar is reached through h.StatusBalk, so I include its header. After Bestand > Nieuw there must be no message. The current subform must be TfPersonalia, on the path \Personalia\Ontvanger. Then comes the recipient, field by field, with the expected focus name asserted before each entry except the house number. That pins down the focus order, including the spots where an extra Return is needed: after the initials, after the house number, and the three presses past the zipcode.

Some edge cases are worth asserting in passing. The postcode typed as "1234 ab" must be displayed as "1234AB". The gift date typed on the recipient page must reappear as "01/06/2021" on the donor page and again in kgDatumSch on the gift overview. The donor page runs through ergHerroepbaar before the initials. Alt+PgDown must jump from the personalia to \Schenking\Overzicht with a TfSchenking subform. I use ASSERT for focus names, because a wrong focus makes every later keystroke meaningless, and EXPECT for displayed values, so that a single mismatch still lets the rest report.

The calculation is the core check. An amount of 100000 with tariff category "a" must show "100.000" and "A". The exemption label must read kindvrijstelling. The overview must show a total of 100.000, an exemption of 6.604, a taxable amount of 93.396, and tax of 9.339 both before and after settlement. Screenshots at the recipient page and at the overview help when a value drifts.

The comment describes the full road: checks, saving under a name, reopening from the recent list, and quitting. This step covers the road up to the gift overview. The rest builds on the same helpers and extends the same test further.